Screen readers get nothing useful from rich edit boxes. An edit box needs to announce itself as a text field, or as a password field, with a sensible name and its editable state. It should expose its contents, except when it is a password box, which must never reveal what it holds.

Control is becoming an accessible node, with defaults for role, name and states. The name default is the control's text, else its tooltip. For an edit box that default is wrong, because the name would be whatever the user typed. The name should instead say what the box asks for: the tooltip first, then the prompt. The prompt is resolved only inside PaintText, as prompt_text_ or else the language text of prompt_text_id_. I am pulling that into GetPromptText so painting and accessibility share one resolution, and PaintText will call it too.

The role follows password_, giving kPasswordText or kText. The states start from Box::GetAccessibleStates, and editable is set from !IsReadOnly(). GetAccessibleText returns the text, but returns nullopt when password_ is set. Tests should check that a password box yields no text. They should check that the name never contains the text and prefers the tooltip over the prompt. They should also check that a read-only box is not editable, and that a prompt set only by id resolves through the language table.